After a card is formatted and remounted, nothing tells the formatted card apart from whatever else might now be in the reader. Today mkfs.fat picks its own volume serial, which can even match the card's old one, and the udisks2 route learns the new identity only after the mount. The formatter should know the new card's identity before it remounts. On the mkfs.fat route that means a fresh random serial that is never zero and never the old one. The remount can then be checked against that identity.

Today MkfsFatArguments builds "-F 16|32 -s <sectors per 32 KiB> -n <label> device" and lets mkfs.fat choose the serial. The formatter therefore cannot say which identity to expect after the remount, and a random pick could repeat the old serial, so the formatted card would look like the card that was there before. I want to choose the serial myself, once, before anything touches the card. I'll pass it to mkfs.fat through an optional "-i" argument placed before the device, written as 8 upper-case hex digits. I'll also add a way to render it the way blkid and udisks2 show it, "1A2B-3C4D", so it compares directly with the card's recorded id.

The chooser takes the old id (it may be missing when blkid could not read it) and an optional source of random bits. Without a source it uses QRandomGenerator::system(). It draws again while the value is 0 or equal to the old id, comparing case-insensitively against the old text. The injectable source lets a test feed 0 and then the old serial, and check that both are skipped. Keeping the serial optional in MkfsFatArguments leaves existing callers producing the same arguments as before.

The formatter needs to compute the serial once, before erasing, and use the same value in the mkfs run and in the cancelled-after-erase path. udisks2's Block.Format takes no serial, so on that route the formatter reads the id after the job and before the mount. Tests should pin the exact "-i" hex format, the dashed text, zero and old-id avoidance, and that the formatter's outcome reports the serial it passed.